When the books check runs, one of its problem descriptions says stock rows are "below zero or reserving more than they hold". The query behind it only looks for negative stock or negative reservations. The report misleads whoever reads it, so the message should say what the check really finds.

In StaffLoad::checkBooks, each expectZero call pairs a description with a COUNT query. The stock check counts rows in warehouse_products where stock_quantity < 0 OR reserved_quantity < 0. Its description says "stock rows below zero or reserving more than they hold". The query never compares reserved_quantity with stock_quantity, so the second half of the description promises a check that does not exist. A failure could send someone looking for over-reservation when the real fault is a negative reservation.

I could add the over-reservation condition to the query instead. That changes what counts as a broken book. It might flag states the rest of the system allows, and I haven't confirmed that reservations can never exceed stock. I leave the query as it is and reword the description to "stock rows or reservations below zero". A test that matches this message text, if there is one, probably needs the same update.